If the game is killed outright (SIGKILL, say), the player's keyboard repeat stays at the fastest rate the game set, because only SIGTERM, SIGINT and a normal exit restore it. The player's repeat should come back however the program ends, even when a child process outlives it.

Right now FormActivate reads the player's repeat into SavedKeyboardRepeat. It then arms EmergencyRestore with the keyboard and that saved rate before it sets FastestRepeat. FormClose sets the saved rate back and disarms. The restore lives inside the game process, so it runs only from the handlers or from the restoreNow call after exec. A SIGKILL cannot be caught, so in that case nothing restores the repeat. I am moving the reading and setting into a keeper process started first thing in main, while the program is still one thread. X11KeyboardRepeat's read and set then go through that keeper, which probably remembers what it read and puts it back once its link closes.

Because of that, the form no longer needs to arm or disarm anything. It still sets the saved rate itself on close, and the keyboardChanged_ guard stays. One edge case needs care: a child that inherits the link keeps it open after the game dies. In a Wayland session no keeper starts, and nothing is read or set. The test should record the delays of the rates set, in order, until the keeper ends. It should cover SIGTERM, SIGINT, and SIGKILL with a child still alive.